The lesson figures label their points through two near-identical mechanisms: a lunevar-local point-letter row with its own drawing helper, and the kit's letter row, along with hand-rolled label structs in some files. The figures should all label points one way, with the same output as before.

Right now this file declares its labels as PointLetter rows, with index, dx, dy and the text last, and draws them through lunevar's DrawLetters, which takes an explicit colour and loops over kit::LetterAt. The kit already has a Letter row with the text first, then point, dx and dy, and a kit::DrawLetters that probably always draws in colour 0. Keeping both invites drift, so I'm dropping PointLetter and lunevar's DrawLetters. ConverseLesson.h will re-export kit::Letter and kit::DrawLetters through using-declarations, and include kit/Figures.h for them. That beats keeping a wrapper because callers still write Letter and DrawLetters unqualified.

In this file only the kLetters table changes: each row is reordered to put the text first, keeping the same offsets, and the include comment is updated. Every caller that passed a colour other than 0 to the old DrawLetters needs a look, because the kit version has no colour argument. Other files with their own label structs or PointLetter tables, such as the secants figure's Label, convert the same way. A render check should show each letter at the same offset in colour 0 as before.